The cluster assignment report's heading says only "Assignment of clusters". It does not state the sampling method, so readers of the planning report cannot tell how clusters were allotted to places. The heading should say that clusters are assigned with probability proportional to size.

ClusterBericht builds an RTF report. It starts with PlanungsKopf, then a bold heading from TextOder(924, "Assignment of clusters"), then a tabbed table with the columns Place, Population and Clusters, filled row by row from the tabelle. The heading names the result but not the method. A report that is passed on without the program needs to say that larger places received clusters in proportion to their population. That is the meaning of "probability proportional to size". OrdneClusterZu, which produces the table, probably works that way, but I should confirm it before the heading claims it.

The smallest fix is to extend the English fallback of text 924 and keep the same text number. Adding a separate subtitle line would also change the layout. Translated text tables still hold the short wording, so they probably need the same update for the heading to read consistently in every language. A test should check that the generated RTF contains the full heading, with the parenthetical kept intact across the split string literal, and that the column headers are unchanged.